On many Linux machines the battery driver reports no temperature, yet the temperature history records a flat 0 degrees for them. That looks like a real reading and misleads anyone looking at the graph. When no temperature is reported, the history should show that there is no value.

Today QVSSmartBattery::temperature() converts the "Temperature" entry from decikelvin to degrees. Nothing tells a caller whether the battery reports a temperature at all, so a missing reading turns into a plain number and gets stored in the history. The battery entry uses -1 to mean the value is absent, so I add hasTemperature() and have it test the "Temperature" integer against -1. I also expose it as a Q_PROPERTY next to the hasCell accessors. Putting the check on the battery object is better than having the sampling code guess from the converted value, because a real reading can legitimately come out near 0.

The sampling code then needs to look at hasTemperature() and record "no value" when it is false. I still need to check where the history samples are written. The output-tick benchmark now calls the once-a-minute sampling tick, untimed, so a minute of benchmark ticks is not taken for a wake from sleep. A test should pin down that a sysfs fixture with no temperature leaves gaps in the temperature history, and that a fixture which does report one records the converted value.